Today every letter list, including the temporary filtered list of thread roots, shares one base that declares a compare order, and ownership of the letters is left implicit. The list an area keeps should clearly own its letters and keep whatever order it is given. The filtered list should only be a view. This matters so it is plain who frees a letter.

Right now TLetterList derives from TBaseList<TLetter>. It adds the lookup by number, and BuildNumberIndex is protected. The base carries a virtual Compare, so sorting is done by the list. TArea and TFilteredLetterList each override that Compare, and the filtered list is itself a TLetterList even though it owns nothing. That is the muddle: one type is both an owning store and a borrowed view. I am moving TLetterList onto OwningList<TLetter>. The list keeps the order it is given, and the area sorts it with a static Compare of its own. The filtered list becomes a plain vector of pointers with its own Sort. I do not make the filtered list a second owning list, because then two owners would free the same letters.

BuildNumberIndex moves to public. The area, which now holds TLetterList as a member and no longer inherits from it, probably builds the index while it links letters during a load. The rule that the list must not change while the index is live still holds. Callers of AddLetter and RemoveLetter need a look, since these now pass unique_ptr. Tests should pin down three things. FindByNumber returns the first letter in list order among equal numbers. The list keeps its insertion order. A removed letter is freed only when the caller lets go of it.